Loading a damaged mesh file can hang or misbehave. Some readers keep only the low 32 bits of an index, so a huge index quietly becomes a valid corner. Broken PLY, GLB, COLLADA or text FBX files can stall the importer. Separately, destroying the empty record of an unreadable .obj reports a memory release that was never reported at load, so the host's count drifts. Damaged files should end in bounded time with null, oversized indices should be refused, and load and destroy reports should balance.

Today `MeshPort_Load` sends .obj files to `load_obj`, which returns an empty record when the file cannot be opened. Every other extension goes straight to the Assimp importer. `MeshPort_Destroy` always reports `mesh_bytes` to `memory_released` when the bridge is not null, even for that empty record, which was never reported at load. The fix there is to report only when the mesh has vertices or triangles, since the empty record has null arrays. I would rather not mark the record some other way. For the readers, some keep only the low 32 bits of an index, so I need a pre-check that sees the index text whole. For OBJ it must scan the file before tinyobj parses it. Checking after parsing is too late, because the value has already wrapped. For other formats I add an import check that refuses structures the reader cannot survive, again before Assimp runs.

Tests should cover indices that wrap to a valid corner in OBJ (including a negative one and a 20-digit one), PLY, OFF and DAE. They should also cover an index cut by a 64 KiB block boundary and the empty .obj destroy reporting nothing. A damaged-file harness should run each load in a child process under an alarm. The header comments need updating to state all of this.